Several hot paths, such as the vanish check for a placed pair, the check for joining a group on top, and the firing-spot lookup, only need to know whether a group reaches four cells. Yet each one grows the whole group, which is wasted work. I want a cheaper bounded group search in those places with the same answers, and tests that check it.

Today the test helper expectSameGroupTests checks, for every cell, that floodFill over the cell's code within the counted rows gives the same size as countGroup. The callers in the other file use floodFill just to compare a count against four, or, in FiringSpots, on a position that has no group of four yet. Growing only three rounds from the seed gives the same answer. A group of at most four cells is connected, so every cell lies within three steps of any other. A bigger group always has at least four cells within three steps. I am adding withinThreeSteps rather than giving floodFill a round limit, because a fixed loop with no end test is simpler and cheaper.

The test should pin down both of those facts on every cell of every test field. When countGroup gives four or fewer, withinThreeSteps must equal floodFill's group exactly. When it gives more, it must hold at least four cells. I keep the size from countGroup in a variable so it can be asserted and branched on. The messages report the column, row and fieldText as before.